The function that reads the number a speed box stands for lives inside the speed box widget code, so anything else needing the same reading has to pull in the widget. I want it kept with the shared text-reading helpers, behaving exactly as it does now, so widget and non-widget code read speeds the same way.

Today speedValue sits in the speed box source and is declared in its header. It skips leading spaces and tabs, reads decimal digits (a sign does not count), and caps the running number at 1'000'000'000'000 so long digit strings stay above any range without overflowing. It then raises maximum to minimum if maximum is lower and clamps the result into minimum..maximum, so text with no digits gives 0 kept within minimum..maximum. None of that depends on QLineEdit, so it does not belong to the widget.

I will take the definition and its comment out of the speed box files and have the speed box header include hex_text.h. That way existing callers that include the speed box header probably still find speedValue, but I still need to confirm the function really ends up declared and defined with the hex text helpers. I am moving it rather than rewriting it. A test should pin down the same cases as before:
- leading blanks are skipped;
- a leading sign gives 0 kept within minimum..maximum;
- an over-long run of digits lands on the maximum;
- a maximum below the minimum collapses to the minimum.